Importing birthdays from a contacts file should judge each contact against the files its birthday would actually go into, dated from the current year, instead of against a separate whole-almanac read done beforehand. The preview dialog should still show which contacts are already in the almanac. Contacts whose names cannot be stored should be reported as skipped rather than offered for import.

Right now ExchangeCommands::ImportBirthdays calls ReadStoredEntries on the data directory, stops with "Unable to read …" if that fails, and passes the resulting entries to PlanBirthdayImport, which decides New, Present or NoBirthday against that in-memory snapshot. The planning is moving to take the current year and work out each candidate's target without stored data. A separate pass over the directory then marks the candidates that are already present and returns an error string that is empty on success. I keep the same stop message for that error and hand the marked candidates to ImportContactsDialog by move. The year comes from doc_.ClockSource().Today(), so the document's clock decides it and tests can control it. That is why the file now needs ports/Clock.h and store/CalendarDate.h and no longer needs StoredEntries.h.

The command-line path only does the marking pass on a dry run, because a real import checks again under each file's lock. The GUI still marks before the preview so the dialog can label rows "already in the almanac". The dialog now treats the new refused state as not usable. Tests should pin three things: the year follows the clock, a read failure leaves nothing imported and shows the message, and candidates already present show up as present in the dialog.